The AAC frame search opens and configures its own decoder, and that decoder rounds and clips every sample to integers, even though the search only needs to know whether a window decodes and how far. That per-sample work slows scanning for nothing. The search should skip it and behave as before otherwise.

Today AacFrameSearch::search calls NeAACDecOpen itself and then NeAACDecInit2 with the two zero-padded configuration bytes. It returns an empty frame list if the open fails, if config_ is empty, or if init does not return 0. The decoder keeps the library's default output format, so every decoded frame pays for rounding and clipping samples that the search never reads. AacDecoderStock::make already opens a decoder and initialises it from the same two bytes. I'll have make switch the output format to FAAD_FMT_FLOAT before init and update its header comment to say so. Then search calls make and casts the result to NeAACDecHandle, instead of keeping a second copy of the open-and-init steps that would need the same fix.

The empty-config check has to move ahead of the make call, because make can't tell a short record from one padded with zeros. A null return from make covers both an open failure and a refused configuration, and in either case search returns empty frames. After this change the sampleRate and channels locals in search no longer get filled by init, so I'll need to check whether anything later in search reads them. The Decoder wrapper still closes the handle. A test should check that frame boundaries found for a known stream are the same as before and that an empty or refused config still gives no frames.